The ID card has no way to carry the attendee's QR code. Each card layout should show it in a box of its own, and that box should be turned on or off from the View menu. A name or office that is too long for its box is now narrowed a little and then wraps, so lines spill or are cut unevenly. A long attendee line should instead stay on one line: it is set in smaller type, down to a set limit, and cut only after that. The code has to scan from the card windows' pictures and from printed pages.

CardElement today knows three kinds of element (Text, Picture, Circle) and nine roles, ending in Fixed. None of them can hold a generated code. In the painter, an attendee line wider than its box is narrowed by at most MinimumNarrowing and then wraps with Qt::TextWordWrap, and it is clipped to the box height. I am adding a Code kind and a QrCode role so the layout tables can place an imgQRCode element. That element is not a stored image, so the painter needs its own branch for it. textIn will return the code's text when the face shows the code; this reuses the existing accessor instead of adding another one.

For long lines I add minimumPointSize to CardElement, with 0 meaning "cut at your own size". The fit is worked out in twips, outside the painter. Smaller type has to sit on the line's own baseline, and screen hinting can still make the line slightly wider than the twips fit, so I narrow it to cover that difference. Tests should read the printed code with zbarimg and check that an overlong name shrinks to the floor and then gets cut.